Formatting across the UI and editor sources is inconsistent: some statements are wrapped for a narrow column limit, others run past it. We want the code to follow one wider line-length style throughout, so that reformatting stops producing noisy, unrelated changes in reviews.

In this constructor, the view action's lambda cycles `style_` from SmallIcons to List to Details and back in one long nested conditional. The help action's `connect` is split over two lines even though it fits in the wider limit. Other files show the same pattern. Signatures like `addToolButton` and `languageText`, the `AddFilesView` initializer list, and conditions in `DocumentEditor::open` and `ObjectEditorView` are wrapped for the old width. Lines such as the `MainWindow` toolbar `QAction` creation overrun it. The fix is to run the formatter with the wider limit over the whole tree rather than hand-edit the lines one at a time, so the result can be reproduced.

The formatter lays the chained ternary out one branch per line with the colons aligned. This is probably its rule for nested conditionals, not a length matter, and it reads more clearly as a style cycle anyway. Short switch cases in `DocumentEditor::open` collapse onto single lines. Nothing about behavior changes: the same style order, the same help key "RESOURCESFORM_HELPBUTTON", and the same toolbar wiring. The checks I want are that the project still builds, the existing tests still pass, and re-running the formatter leaves every file untouched.